Every dialog builds its confirm and cancel buttons by hand, setting the caption, object name and auto-default flag one by one, then lining them up at the right edge. This boilerplate repeats in many dialogs, and it can drift, for example when one forgets to turn off auto-default where Enter should stay in the edit boxes. I want one shared way to make these buttons and the button row so every dialog behaves the same.

Right now TF_Login, TF_PwdModi, TF_Role_Sele, TF_Admin_Sele, TF_Hyxf_Dj and others each create a QPushButton with a caption and parent, set its object name, sometimes call setAutoDefault(false), and then build a QHBoxLayout with a stretch followed by the buttons. Some places use a local named() helper and create the button without a parent. The object names matter because BaseDialog's confirmButton looks up "btnOK" by default. So I'll add two free functions in the ui namespace next to BaseDialog. One makes a button with caption, object name, optional parent, and autoDefault defaulting to true, which matches Qt's own QPushButton default for a button with a QDialog parent. The other takes an initializer_list of widgets and returns a row that starts with a stretch and then holds the widgets in the order given.

Free functions fit better than BaseDialog members because MemberPicker is a QFrame and not a dialog, and it creates its buttons with no parent. The dialogs that turned auto-default off must pass false explicitly so they keep their Enter behaviour. The dialogs that never set it keep true. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The .cpp file needs QHBoxLayout. A test should check the object name, the autoDefault value, and the button order after the leading stretch in the row.